Despot currently treats a small region at the frame's border like any other speck or hole. A bit of subject or screen that is cut off by the frame can be wiped out even though it may be part of something larger outside the picture. Regions touching the edge should keep their values.

Users also need to apply the garbage matte and the holdout matte independently. Shape maps that do not match the matte's size should be rejected with an error.

Today Despot fills every 8-connected region whose bounding box is at most `px` wide and high. Specks of alpha above 0 go to 0, then holes below 1 go to 1. It does not ask whether the region reaches the border, but a region clipped by the frame only shows part of its true extent, so its bounding box can look small when the real thing is not. I want the region search in the implementation to record whether any pixel lies on the first or last row or column, and to leave such regions alone. The documented rule changes to match: edge-touching regions, like larger ones, keep their bits.

ApplyShapes always does both steps, the multiply by (1 − garbage) and the max with holdout. I am adding two booleans so callers choose each step, and documenting that it throws std::invalid_argument when the maps' size differs from the matte's. That makes a mismatch a clear failure rather than indexing past one of the buffers. Every existing caller of ApplyShapes needs a look and must pass both flags, probably true, true where it wants today's behaviour. FinishColour and Matte::Index only get rewrapped to the narrower line width used elsewhere.

Tests should pin down several cases:
- A one-pixel speck in a corner or along an edge survives.
- The same speck inside the frame is cleared.
- Garbage-only and holdout-only calls each touch just their own step.
- A size mismatch throws.